Opening a file and then selecting a key it doesn't have leaves a half-open file behind, or it is cleaned up only by one caller's own try/catch. If that close fails too, the slot stays occupied. The file number can't be reused, and the engine may keep its handle so other stations can't open the file. Make opening at a missing key fully release the slot and the file, even when the close fails. Keep the user-facing failure message.

Right now OpenDataFile calls OpenFile and then SetIndex inside a try block. On failure it tries CloseFile, swallows any exception from it, shows the "Unable to open …" dialog and terminates. If CloseFile throws, the slot's Btr and FileName probably stay set, so IsFileOpen may still report the number as taken. Any other caller that opens and then sets a key has to repeat the same cleanup by hand. I want one operation that opens at a key, where a negative key means "keep whatever key it opened with", and that on a SetIndex failure releases the slot and rethrows the original error. The cleanup should be a separate function. It closes through EngineStatus so a close failure is ignored, and it always resets Btr and clears FileName. The reason the file is unusable matters more than the close status, and the engine drops a handle it couldn't close together with the client. The dialog text moves into a shared helper, so OpenDataFile becomes open-at-key, then cleanup, then message.

The test should check three things. Opening at key 1 and at -1 gives FKeyNumber 1 and 0. Opening at key 2 aborts with the "Unable to set an index for file #6" message and status 6, leaves the file closed, and lets another station take it exclusively. With a spy that makes close return status 2, the cleanup still empties the slot and the number can be opened again.